The About window has several gaps. It hardcodes the web page and mail address. It always shows both links, even when a build names no such address. When no program opens a link, clicking it does nothing and tells the user nothing. Its texts are not translatable, and it never says under what licence Vadro is distributed. The window should show only the links the build actually names. A failed open should give a message the user can act on. Every visible text should go through translation, and a line should state the GPL version 3 or later licence with its identifier.

Today AboutWindow takes only a Shell and a parent. Its labels are built from literal strings, with the two link labels taken from WebPageAddress and MailAddress via fromLatin1. openLink rebuilds the URL from those same constants and passes it to m_shell.open without looking at the result. So when the desktop has no handler, the click just vanishes. The title, version, blurb, captions and build line are all QStringLiteral, so none of them reach a translator. The constructor also explicitly clears Qt::WindowContextHelpButtonHint. I am dropping that call along with the other title-area edits. I should still check that no test or other code relies on the hint being off, though that is probably harmless.

The help side already reports failures properly. The tests now expect HelpCommands to take a MessageBoxes and show a message that names the path or address when the shell declines. The cleanest thing for About is to reuse that same path. I'll inject a MessageBoxes reference alongside the Shell. openLink will then call HelpCommands::openOrSay with the shell, the messages, this window as parent, and the URL. That way the wording and behaviour of the failure message live in one place instead of being duplicated here.

To make the links configurable, I'll add a second constructor that takes the web page and mail strings. The three-argument one delegates to it with the build's constants, now read with fromUtf8. openLink will read the address back from the label text rather than the constants, so whatever was passed in is what opens. The mail link still gets the "mailto:" prefix. The tests pass WebPage.toString() and Mail.path(), so the mail label shows the bare address.

If an address is empty, its caption and link are both hidden. A pair list of (caption, link) indices keeps this to one loop. Hidden widgets inside a QGridLayout with SetFixedSize collapse their row, which is fine.

The licence line becomes a new label index, Licence = 6, before LabelCount. It holds a translated sentence about GPL version 3 or later, with LicenceId substituted in. It needs its own grid row. That means the picture spans six rows instead of five, and the stretch row moves from 4 to 5. Because object names are probably generated from the index, it will be named Label1_6. The header comment has to say Label1_6 and describe the conditional links and the message. Every user-visible string, including "The image Vadro" and "v 2.0", switches to tr(). showModal gains the MessageBoxes parameter too, so its callers in the main window must pass one along. I need to update those call sites.

The tests should pin down several things. With explicit addresses, the labels show exactly the given web page and mail text, and the licence label exists. With an empty address, that caption and link are hidden while the other pair stays visible. When FakeShell answers false to a click on a link, FakeMessageBoxes records a message and the window stays open. Clicking the mail link should ask the shell for mailto: plus the label text.